The progress window currently serves only the "Converting ...." job. The device transfers, reading from and writing to the device, have no window of their own, so the user cannot watch them or stop them. I want the same window to also cover those jobs, titled "Reading..." and "Writing...". It should start the transfer, show its log as it grows with a live line count ("Received : N lines" / "Sended : N lines"), and let the user cancel. While writing, it should ask between files whether to go on. The Converting window should behave exactly as it does now.

Right now ProgressDialog is built around a ConversionJob. It starts the worker when it opens and receives the worker's messages through onJobMessage, queued to the window's thread. It appends text with appendLog. The single button reads "Cancel" while the job runs and "Ok" once it has completed. A ConversionJob with reports can also offer "Details..." through DialogService. The transfer jobs need the same kind of window: a job, a log, and a stop-or-close button. Building a second dialog class would duplicate all of that, so I am extending this one.

I am adding two constructors. The one taking a DeviceReadJob needs no DialogService. The one taking a DeviceWriteJob does need it, because between files the worker asks whether to continue, and askContinue has to put that question through dialogs. For that reason I am not defaulting its parameters. I also move the DialogService forward declaration up next to the job declarations. dialogs_ gets a nullptr default, because the read constructor never sets it. Both transfer constructors go through setUpTransfer. That function takes the caption, the ids of the template, edit, counter and button, and the counter format, so the read and write windows share one path. The format string uses the "Sended" spelling. I also need a common TransferJob pointer next to the typed readJob_ and writeJob_ pointers. The typed pointers handle things specific to each direction, and the shared one handles starting and cancelling. I still need to check that TransferJob really is a shared base of the two job structs.

The line count is the delicate part. The worker may produce lines faster than the GUI can repaint. If I queued a message per line, the event queue would fill up and the label would flicker. So the worker increments an atomic pendingLines_. The window pulls the pending lines into lineCounter_ in takeLines. showCounter(now) repaints only when the value differs from shownCounter_, which starts at -1 so the first paint always happens. Repaints are rate-limited to one per kCounterRepaintMs through counterTimer_. The now flag covers the end of the job: the final count has to show right away, not wait for the timer tick, so the last number the user sees is exact. Whatever the timer is still holding when the job ends must not overwrite it.

Transfer messages also carry an lParam, for example the file index for the continue question. That is why onTransferMessage gets its own signature, separate from onJobMessage. Between files, a cancel must still work. If the user declines to go on, the job should end through the normal completion path, so that completed_ becomes true and the button changes to "Ok". I am factoring the display of the last kVisibleTailLines out of appendLog into showLogTail, so both paths end the same way. The Converting window hides the counter label. It keeps transfer_ as nullptr, so its existing behaviour does not change.

The .ui form needs a counter label, and counterLabel() exposes it for tests. Whoever currently opens the read and write jobs will have to construct these windows. I still need to check where that happens, and the DialogService probably needs a method for the continue question.

Tests should check a few things. The captions are "Reading..." and "Writing...". After the worker reports lines and the timer or a final flush runs, lineCounter() equals the number of lines reported and the label text uses the right format. On completion the last count is shown at once and the button reads "Ok". Cancel stops the transfer. The Writing window routes the between-files question through DialogService, and a "no" answer ends the job cleanly. The Converting window shows no counter.